Tangents at a single point and the tangent envelope both take the slope from f(x) and f(x + d) alone. When a pole or a jump lies between those two points, they draw a steep line and report a huge slope that has nothing to do with the graph. When f has no value at x + d but does at x, they draw no tangent at all, even though the slope from the other side is well defined. The slope should come only from points on the same piece of the graph. Where a nearby pole leaves no usable slope, the user should be told why.

Today the single tangent takes f0 = f(x0) and f1 = f(x0 + d) and gives up if either is not finite. Otherwise it takes (f1 − f0)/d as the slope. The envelope does the same at every point of tangency. When it can, it reads both values from a cached vector, beruehrwerte, with two numbers per point. It shows each slope in the box through Anstiegsanzeige. Nothing checks what lies between x and x + d. A pole or a gap there gives a slope from two different branches, and the line drawn is wrong. A missing value at x + d alone also costs the tangent, although the quotient backwards over the same step would serve.

The shared header render/Anstieg.h now provides tangentenquotient. Given f, x, f0, x + d and f1, it says which side gives a valid quotient (forward, backward or none), the other value t.f1, and whether a pole nearby is the reason there is none. The point-slope form and the sheet tool use it too, so one rule decides the slope everywhere. Patching a pole test into this file alone would let the three places disagree. The last argument differs per caller: 0.0005 for the single tangent and 0.05 for the envelope. I take it as a tolerance and keep it at the call sites.

For the single tangent, I compute f0 and stop if it is not finite. Otherwise I ask tangentenquotient. When the side is none, I return without a line and set e.polnaehe if a pole was the cause. Tangentenwerte needs that field in its header, and its callers probably want to show polnaeheText from it; that still needs a look. The forward slope is (t.f1 − f0)/d and the backward one is (f0 − t.f1)/d. The same sign choice goes into the screen slope that I pass to rahmenlinie, so that the drawn line matches e.anstieg.

For the envelope, I put the per-point work into a helper, beruehrung. It returns f0, t.f1 and a side coded as a double so that it fits the cached vector: 1 forward, −1 backward, 0 no slope because of a pole, 2 no slope because values are missing. A non-finite f0 goes straight to 2 without evaluating x + d. The cache now holds three numbers per point, so huellenwerteGrenze must grow from 4 to 12 times schrittGrenze. A sheet at its budget must still keep every tangent between redraws. The uncached path calls the same helper, so both paths agree.

In the drawing loop, sides 0 and 2 feed the sieve a nullopt as before. For side 0 the box also shows polnaeheText, and on a sheet with a pause I wait as for a drawn tangent, returning when the wait is cut short. This way the user sees why the envelope skips there. Side 2 stays silent, as a missing value did before. I fetch the display pointer once per step and reuse it for the slope text.

Tests should cover several cases. A tangent at a point just left of a pole of 1/x, with the pole between x0 and x0 + d, must come out undefined with polnaehe set. A point where only x0 + d lies outside the domain must give the backward slope. A smooth function must keep its forward slope unchanged. The envelope over a pole must show the pole text and draw no tangent there. The cached and uncached runs must draw the same lines.